The AVX-512 scans of occupied bins work the same way whatever the node size. Small nodes, with only a few samples, still pay the full per-feature scan cost. They should get a path suited to them that returns results bit-identical to the reference scan across sample counts, class counts, bin counts and fault cases.

Right now scanOccupiedLanes and scanOccupiedRows always hand the work to scanOccupiedFeatures, with LaneAddition or RowAddition and the matching finish routine. That generic machinery builds per-feature bin tables, which is probably wasteful when job.n is tiny. I want one early branch in each entry point: when job.n is at most smallNodeLimit, both go to a shared scanSmallNode with the same job, scratch, begin, end and rows. A single shared routine is better than a small-node variant of each addition policy, because at that size lanes and rows make no real difference. It handles eight features at a time, with sorting networks of 16 and 32. The check is inclusive, so job.n equal to the limit takes the small path.

The new routine and the constant need defining and their values checking. The test should compare bits against the reference for every n from 1 to 33 and for several K and B, including B of 256 and above. That covers lengths on both sides of 16 and 32, partial feature groups, weighted and unweighted nodes, and the random node's faults.